When output files are put in place at the end of a run and one of them cannot take its name, for example because it is held open or a folder has appeared there, the other files are still replaced. The user is left with a mix of old and new PID files and a "2 of 3 output files were replaced" report. The run should instead stop and leave every output file exactly as it was. A name that was free when checked but is taken during the run must never be replaced. Errors shown in a message box or on standard error should also reach the log when there is no window.

Today the final step moves the temporaries onto their names one after another. When one rename fails, the rest still go through and the log ends with a summary saying how many files were replaced and which kept their old content, with the reason. NamesThatCannotBeGivenAreReported pins exactly that: kNames[1] gets new bytes, kNames[2] appears, and kNames[0] stays a folder. The PID files of one CAP-H conversion are numbered as one set, so a half-replaced set is worse than an aborted run. I want the placement to be all or nothing.

The plan is for the run to set each existing file aside as a backup before anything is put in place, and to restore every file if any step fails. Only then does it write "No output file was changed." A name that was free at the check is treated differently. If something has appeared there by the time files are placed, the run never had consent to replace it. Without /Y the run stops with "The output file '…' appeared during the run; it was not replaced. Conversion aborted." With /Y the run did have consent, but the newcomer, a folder, cannot be set aside. The failure is then reported as "Cannot keep a backup of output file '…' while the files are put in place: Operation not permitted. Conversion aborted." Both paths end with "No output file was changed." I am keeping the partial-replacement report out. It is the obvious extension of the present code, but it leaves the user to sort out which files belong to which run.

The test becomes ANameTakenDuringTheRunStopsItWithNothingChanged. It loops over m_bOverwriteAll, and its m_fnOnLogLine hook makes the folder once "PID File 'harness.pid' generated" is logged. The test checks four things: the run fails, the folder survives, OutputNames() holds only kNames[0] (no temporaries, no backups, no other outputs), and the log tail after "generated" has the stop line followed by "No output file was changed." Elsewhere, the Windows quiet-mode test for a held-open file turns into the same all-or-nothing check. The stress case with thousands of part numbers needs a longer timeout, because each file is flushed to the disk before it is placed.

The second part is logging. With no window, errors that only reached a message box or standard error are missing from the log file. For an invalid output folder without a window, the log should end with the message box text itself. With a window, the results pane stays as it is. InvalidFolderIsShownInAMessageBoxAndLoggedWithoutAWindow builds the expected lines and appends m_arrMessageBoxes.at(0) only when bWindow is false, so the logged text must match the box exactly.

File open errors need the same treatment. In LongPathsWorkUntilTheSystemRefusesOne the log tail should read "File open error on file '<path>'", then "File name too long", then "No output file was changed." The fault cases for read-only folders, directories at output names and the CAP-H file among the outputs gain the same two lines in their expected logs.

Edge cases to watch: a log close to its size limit must still refuse lines cleanly, which is probably why a helper that leaves room for everything but "Completed" is being added. Restoring backups must itself not leave stray files. For that the tests rely on OutputNames() and on the quiet-mode check that only "sample.pid" remains.